A window closed from outside (window manager, accessibility interface, a timer) while one of its modal dialogs or popup menus is up can still be freed too early. Once the dialog leaves the screen, the close goes through even though the dialog's exec() has not yet returned to the handler that opened it. That handler then runs on a freed window. Closes should wait until those handlers are back in their event loop.

Today the retry in CloseOnceNoModalIsLeft only checks QApplication::activeModalWidget() (other than the window itself). Once the dialog is hidden, the next retry closes the window, even if the dialog's loop is still serving events before exec() returns. That happens on a busy machine. The handler that opened the dialog then resumes on a freed window. callOnceNoModalIsLeft, which backs RunOnceNoModalIsLeft, already guards against this by comparing the loop depth with the level recorded by the asker. So I will give both paths one shared check: a modal window is up, or the loop depth is still above that level. The close retry will carry the level of the loop that put the close off, and QThread::currentThread()->loopLevel() moves behind a small kit helper.

Popup menus are a second gap. QMenu objects built without a parent, as in TScheduleForm's menus, do not belong to the window, so they need the window as parent. Callers that used a table after a question box, like TBillHistoryForm::DeleteClick, should check that it survived. The header comments for PutOffCloseUnderModal and RunOnceNoModalIsLeft must describe the stronger wait.

Tests should serve events inside the dialog's loop for well past the retry pause and expect the window to stay up. They should also check that a task-grid menu goes away before the book closes.